The mail gateway has three problems. Two daemons can be started on the same service folder, and both then fetch and register the same mails. Log lines hide every setting value, so a host name shows up as its setting name, which makes failures hard to diagnose. Qt's own warnings reach stderr without the program's prefix. The gateway should instead:

- refuse a second daemon on a folder at once, exiting with code 1 and the message "pentrel_mail: another pentrel_mail already runs in …";
- mask only passwords in the log;
- prefix Qt warnings with "pentrel_mail: ";
- have its service unit restart a daemon that fails.

Today the log masking replaces every configured value it finds in a message. The old sigtermDuringCycle expectations show this: neither "vlm_gate" nor "127.0.0.1" may appear, and the host must show up as its setting name in angle brackets, ending in "Server>". That hides what an operator most needs to read. Only the database and POP3 passwords are secret. I'm changing that test to expect the quoted host "127.0.0.1" and no "Server>" at all, while verifyNoSecrets still runs on the same output.

The masking probably works by substring replacement, which also damages ordinary words. My new logLines test uses values that would catch this. The login "gate" sits inside "gateway", and "vlm" sits inside "vlm:". Both must stay untouched. The POP3 password "gate-pw" itself contains the login, so it must still become "<POP3Pass>" as a whole. The test also routes a qWarning through installLogHandler, which is the second half of the logging task. It then compares the captured stderr byte for byte against two prefixed lines and resets the message handler afterwards, so later tests are not affected. Matching the exact text pins both the masking and the "pentrel_mail: " prefix.

The second daemon is the larger issue. Nothing stops two processes on one folder today. ServiceExecute should take a lock on the folder, through lockServiceFolder, right after ServiceFolder is set and before the settings are read. On failure it logs the error and returns false. The descriptor is kept in the gate and closed in the destructor, so the lock lives exactly as long as the process.

I'd rather hold a file lock than write a pid file. A stale pid file survives a crash and needs cleanup logic, whereas a lock goes away with the process. The test relies on one detail: a second lockServiceFolder call in the same process must fail. That holds for flock-style locks on separate open descriptors, but not for POSIX record locks, which never conflict within one process. So the implementation probably wants flock; I'll check the header it pulls in.

secondDaemonRefused holds the lock in the test process and checks that a second in-process attempt returns -1 with "already runs" in the error. It then starts the installed gate and expects exit code 1 and stderr starting with the documented message. Finally it closes the descriptor and confirms the folder can be locked again, which proves the lock does not outlive its holder. In unitText I only add a check for a "Restart=on-failure" line, next to the existing ReadWritePaths checks, which stay as they are.

Elsewhere, the gate's options now live in a member called options rather than a base class, and the code sits in namespace vlm. That is why this test file pulls in velmoramailgate.h and stderrcapture.h and adds "using namespace vlm". The mail cycle tests need the same adjustments, for example setting options.eMail instead of eMail and the old outgoing-message fields.